The open-orders reply reader lets through an order with no symbol, reading it as an empty name, and would pass on an order whose symbol is not a real symbol name. Such an order cannot even be cancelled, so it should be left out of the list while the other orders are still kept.

Today cReadOrders reads each field on its own, and a missing field reads as empty. For most fields that is fine, but an order without a symbol comes out as " 0 5.000000 0.000000 0;", an entry with a blank name. An odd name such as "A&B" would pass through too. Since a cancel needs the symbol, such an entry is useless, and its name could add or end a parameter in a later request. The market reader now refuses names that fail IsSymbolName. I want the order reader to use that same check rather than a second rule of its own, so both readers agree on what a name is.

Only the symbol is held to this. The other fields keep the one-by-one reading. In the test, an order with symbol "ETHBTC", price 5 and time "x" must still read as "ETHBTC 0 5.000000 0.000000 0;". A reply with one order missing its symbol and one named "A&B" must read as nothing at all. Whether refused orders should be logged, the way the market reader logs them, still needs a look.